The command-line test suite launches a separate process for every case, and many of its rows re-check rules (date parsing, argument counts, invoicing-plan refusals, billing failures) that in-process tests already cover in detail. This makes the suite slower and noisier than it needs to be. The file also calls pdftotext inline and writes its log fixture by hand, which other tests already do through shared helpers, and it still uses the older string-literal style. I want the CLI tests to keep one representative process-level check per kind of failure, share the common helpers, and follow the newer literal style.

Right now the usage-error data table starts the CLI binary once per row. Many rows test the same rule twice through a different door. An empty --db is covered next to a missing --db, an impossible day and a dotted month date next to a trailing-text date, and two numbers next to a bad number for invoice show. The same goes for a second import file, an unknown system, and the print variants. The process-level test only has to prove that the CLI turns a parse failure into the right message and exit status. The finer rules of each parser are probably pinned in process already, and I still need to confirm that before dropping each row. I keep one row per distinct message or code path: missing value, given more than once, flag with value, yes and no, trailing-text date, neither keep nor discard, and so on. I drop the near-duplicates.

The billing failures table has the same problem. "no invoicing plan", "inactive customer" and "invoice fails" test billing rules, not the CLI. The CLI only passes the core's message through, which the "no such group", "no such customer" and "no such plan" rows already show. I take those three rows out. I should check that the fixture customers they used (noplan, idle, leavers) don't need removing too, or that they stay harmless for other tests.

In invoicePrintAndSend, I build a zero-amount invoice only to see the "says don't send it" refusal, and I match the full 'view'-only refusal text. Both are plan rules. At the process level it is enough that a refused send exits with status 3. So I drop zeroNum and its invoice and keep one call for viewNum that asserts only the code, with a short comment saying the rules themselves live in the in-process tests. The later send with --plan Printer still depends on viewNum, so that invoice stays.

The PDF check starts pdftotext by hand through QProcess with a 30-second wait. Another test already uses PdfText from common/pdftext.h, so I switch to it and drop the QProcess include. That keeps the timeout and the -layout choice in one place. The log fixture is written with a scoped QFile block, and I replace it with WriteFileBytes. Before relying on it, I need to check where that helper lives and that it is reachable from the headers this file includes. The bytes stay exactly the same, including the Latin-1 \xe9 and the CRLF line ends, because the test checks how they come out.

For the literals, I add using namespace Qt::StringLiterals and turn the QStringLiteral calls into u"..."_s, as the sibling test files are doing. In the data tables I only convert a few expected-text cells that were plain char-pointer strings. The plain char-pointer cells still convert to the QString column implicitly, so mixing the two styles there is fine.

After this, the suite should still pin down several things. Each remaining usage row still produces its quoted message. A refused send still exits with status 3 and a send with --plan Printer still succeeds and names the PDF. The printed PDF still holds "Joe Miller" and the New Balance of 99.90. The log command still prints and clears the entries with the \r\n turned into \n. Nothing about the CLI's behaviour changes, only how much of it this file re-proves.